When the program's clock changes while it runs, the day view goes wrong. This happens when zone support is turned off in the preferences, when the web service brings a different display zone, or when a zone is picked in the bar. A Thursday selected under Tokyo can show as Wednesday once the clock is back on New York. The month grid keeps the former clock's days, and the busy-day shading lands on the wrong cells. The selected day should keep its calendar day, except that picking a zone in the bar still goes to today. The grid should lay out and shade the new clock's days.

Right now `CoreData::followDisplayZone` reads the clock of the settings and switches the program zone with `GregorianCalendar::setProgramZone`. If the zone really changed, it refreshes `localGMTOffset` and today. It leaves the selected day alone. That day is an instant, the midnight of Thursday on the old clock. Read on the new clock, Tokyo's Thursday midnight falls on Wednesday in New York. The month grid in `MainView` has the same fault. Its cells and its current day were built from the former clock's midnights, and nothing lays them out again, so the shading of a busy Thursday probably ends up on a neighbouring cell.

I want the fix where the clock actually moves. Before switching zones, `followDisplayZone` reads the selected day's fields. Afterwards it rebuilds that date from the same year, month, day and time on the new clock. The data manager holds the selected day, so every view that asks for it gets the calendar day back. Then the views need to hear that the clock moved. The move can come from three places: `changeItemTo` in the bar, the sync handler for `kSettingChangedBySync`, and the support-off path through `followZoneSupportChange`. Patching the grid in each of them would repeat the work and miss any later caller. I also can't count on the usual `kAllTasksEventsAdesChanged` reload, since that reloads items but probably keeps the grid's cell dates. So `followDisplayZone` posts a new notification on the main thread straight away, with the data manager as sender, and only when it returns true.

`MainView` observes that notification in `registerObservers` and handles it in a new `programClockMoved`. That method reads the kept selected day and returns if there is none. Otherwise it gives the month calendar view the day through `setMonthDate` and `setCurrentDay(day, false)`. It then forces the month navigation to reload and calls `adeListChanged` so the busy shading is worked out again on the new days. The notification name and a comment saying the selected day has already been kept go in the header with the other list notifications. The handler is declared next to `systemTimeZoneChanged`.

Some edge cases. If the settings' clock turns out to be the zone already in use, nothing moves and nothing is posted. With no selected day, `followDisplayZone` skips the rebuild and the view handler returns early. Picking a zone in the bar goes to today, so that case must end on the 16th, not the 18th. Part of the reload work is debounced, so the test has to run a manual scheduler forward before it checks anything.

The test goes in the MainView time zone tests and covers five moves. Two turn support off, one shows Tokyo on a New York machine and one shows New York on a Paris machine. One takes Tokyo from the web service on a Paris machine. Two pick a zone in the bar: New York on Paris, and Tokyo on New York. Each case fixes the clock at noon UTC on Tuesday 16 March 2027 and inserts an event in the machine's zone from 10:00 to 11:00 on Thursday the 18th. It selects the 18th in the grid, makes the move, and advances the scheduler by 5.

The checks are these. Both the grid's current day and the data manager's selected day are 18 March, or 16 March after a pick in the bar. Every in-month cell starts at midnight on the new clock. The Thursday cell exists and has a `freeRatio` above zero. The test file needs the includes for the manual scheduler, the month calendar, cell and month views.